Parsing a large TSV bank statement costs more than it should. The parser first builds a full list of every line. Then it searches each operation line again for a CR to decide whether a label split over two lines needs its line end changed to the bank's LF. I want the statement read line by line, with room for the operations taken up front. Labels broken with CR LF or a lone CR must still read exactly as today.

Today `parseTsvStatement` calls `splitStatementLines` to get a vector of every line. It finds the first date line, reserves room for the rest and fills each operation. `readOperation` then runs `find('\r')` over every line and recurses through `withLabelBreakAsLf` when it finds one. The splitter already knows when it joins a label across a line end and which kind of line end that was. So I'll have it report that on the line itself as `labelBreakHasCr`, true for CR LF or a lone CR and false for the bank's LF. The per-line search can then go. A `StatementLineReader` yields the same lines one at a time, so no vector is needed. For the reserve I'll count line ends with `mostStatementLines`, an upper bound of one more than the CR LF, lone CR and lone LF ends.

That count works over blocks of 255 bytes with a one-byte counter so the compiler can vectorise it. The risky spots are a block overflowing or a CR LF being counted twice when it straddles a block edge. The tests should cover the empty text (1), a lone CR, counts well past 255, and CR LF lines whose widths of 253, 254 and 255 land the pair on block boundaries. The existing splitting cases should also check that the bound is never below the real line count. A separate test pins down the flag for CR LF, lone CR, lone LF and a line with no label break.